When a stylesheet cannot be regrouped, rules must be written back in file order: the rules read from the file first, then the ones created in the editor. Today that order is rebuilt on every save and every regroup check from a per-rule counter, which is roundabout and grows with every rule ever created, even deleted ones. The stylesheet itself should keep its rules in file order, and deleting a rule should keep that order consistent.

Right now every TSelectorData carries a Sequence, stamped from m_nextSequence in addNode and reset in clear. writingOrder takes the tree order and, when canRegroup says no, finds the largest Sequence and allocates a slot vector of that size plus one. It drops each node into its slot and erases the empty ones. canRegroup separately gathers all children of the three groups and sorts them by Sequence. So file order is never stored, only re-derived twice. The slot vector is sized by the highest number any remaining rule holds, not by how many rules exist, so a long editing session with many created and deleted rules can leave it mostly empty. I would also rather not keep an ordering field on the node type that groups reuse for headers.

Instead I'll have Stylesheet hold a vector of node pointers in file order. addNode pushes onto it, clear empties it, and a read-only nodesInFileOrder returns it. Then writingOrder picks either tree order or that vector, and canRegroup walks it directly without sorting. The catch is that the vector holds raw pointers, so a rule can no longer be dropped by erasing it from a group's Children behind the stylesheet's back. That would leave a dangling entry. I'll add removeNode, which takes the pointer out of the order list and then erases the owning unique_ptr from whichever group holds it. Any code that deletes rules by touching Children directly still needs a look and has to switch to removeNode. A test should load a sheet that can't be regrouped, add rules, remove a read one and a created one, and check that saving keeps the survivors in file order. It should also check that clear followed by a reload starts the order fresh.